When the TLS handshake fails, the exchange ends as a plain connection failure. The user can't tell a refused certificate from a secure connection that could not be agreed on. Each case should be named on its own so users know what went wrong. Quotes of a server line that is cut short should also show an ellipsis, so readers know text is missing.

Today the socket's errorOccurred handler sends every error except a remote close to Finish(End::Failed, errorString). A failed handshake lands in the same generic Failed bucket as a refused TCP connection. I want two new End values, one for a certificate that fails the checks and one for any other handshake failure, and a HandshakeEnd() helper to choose between them. I'd rather not parse the error text. The socket can be cast to QSslSocket, and sslHandshakeErrors() being non-empty is a direct sign of certificate trouble. Anything else that ends in SslHandshakeFailedError is the protocol or ciphers being refused. A plain TCP socket makes the cast fail, which gives ProtocolRefused.

The caller that maps End values to messages needs new cases and texts for both, or the switch won't cover every End. Separately, the Unreadable comment should say that a quote cut short ends in an ellipsis. That needs a small quoting helper with a named length cap in place of the literal 200. Tests should pin the exact shown texts, including the ellipsis on a truncated chunk line. Where possible they should also cover a server that refuses the handshake both ways.